The heatshrink decode fuzzing harness is slow on inputs whose streams expand enormously, sometimes around a thousandfold. It keeps decoding until the stream ends, which wastes fuzzer time. Decoding in the harness should stop once enough output has been produced to exercise every path. It must still check for wrong output and overruns.

Right now `decode` feeds the input in pieces and polls the decoder in a do/while loop until `pr` is no longer `HSDR_POLL_MORE`. It appends each piece to `out` and aborts if `out` grows past `max_output`, the theoretical expansion bound. That bound scales with `size * 8 / (1 + w + l)` times `1 << l`, so a small input full of back-references legitimately produces huge output. The harness grinds through all of it. I'd rather not tighten `max_output`, because it is a correctness check and has to stay a true bound. Instead I add a separate cap of three windows, `size_t{3} << w`. The window wraps within that much output, so each decoder path is probably reached well before the cap.

The poll loop also stops once `out.size()` reaches the cap. The outer loop then trims `out` to exactly the cap and breaks. That skips `heatshrink_decoder_finish`, but `heatshrink_decoder_free` still runs afterwards. A single poll can overshoot the cap, so the resize matters if callers compare outputs across different `in_piece`/`out_piece`/`buffer` settings. Those callers probably do, and this still needs a look. Otherwise truncated results could differ depending on piece size. A test should check that a highly expanding stream returns exactly `3 << w` bytes whatever the piece sizes, and that short streams decode unchanged.